The tree view's second column, which shows each item's note (such as a track length), is sized by the header's own fit-to-contents mode. With many items, that sizing asks every row on each layout, which makes updating the tree slow. It also widens the column for notes hidden inside collapsed items. The column should be exactly as wide as the widest note among the items actually shown, never narrower than the header would make it. It should follow expansion changes and edited notes, and give the same width the view's own fit-to-contents sizing would.

Right now the tree sets column 1 to QHeaderView::ResizeToContents and lets the header decide. That is correct but costly: the header measures every row whenever the layout changes. With a playlist-sized tree that happens on every refresh. I want to fix the column at a width I compute myself and turn on uniform row heights. The simpler fix, keeping ResizeToContents and just throttling updates, would keep the per-layout cost and still count items under collapsed parents.

The width comes from the model state, not the widgets. I walk the item list once, skip anything deeper than the shown depth of the last expanded or collapsed ancestor, and measure each note with the tree's font metrics to find the widest shown one. Then I ask the delegate for that item's size hint in column 1, so padding and margins match what the view would compute. I take the larger of that and the header's section size hint. When no shown item has a note, only the header hint is left. This fitting has to run both after items are applied and after the widget's other properties are applied, because both paths can change what is shown. Expansion and note edits arrive through the items update.

The test should compare against the real thing. It reads column 1's width, briefly switches the section to ResizeToContents, processes events, restores Fixed mode, and checks the widths agree. It builds 50 slots with short notes and one long "1:02:03" note inside a collapsed slot. The column must then be narrower than that text's advance. Expanding the slot must widen the column beyond it. Shortening the note must narrow it again, and clearing every note must still match.